The EXIF reader takes only the orientation and the original capture date from a picture. For a library view built from many files we also want, from the same header, the plain date/time stamp in IFD0 (for files that lack an original date), the declared pixel width and height, and the star rating and rating percent that Windows writes. Separately, JPEG marker walking lives inside the EXIF search, so nothing else can step through the header segments. Code that reads a file's header in pieces needs that walk to resume mid-file and to report where the bytes ran out.

Today ReadExifTiff walks IFD0 with an inline lambda that handles just two tags: orientation through OrientationOf, and the pointer to the Exif sub-IFD, which it follows only when the entry is a single LONG or IFD-typed value. Everything else in IFD0 is ignored. OrientationOf already holds the only decoding that takes either a SHORT or a LONG: it reads the first SHORT or LONG and maps anything outside 1 to 8 to upright. FindJpegExif checks the SOI marker, skips fill bytes and length-less markers, stops at SOS, EOI or a length below 2, and returns the APP1 payload after the "Exif\0\0" prefix, cut to the window.

For the new IFD0 tags I first pull the numeric read out as NumberOf, which returns an optional for SHORT or LONG and nothing otherwise. OrientationOf then becomes value_or(0) plus the range check, so a zero count, another type or an out-of-range value still gives upright, as before. Width, height, rating and rating percent go through SmallNumberOf, which keeps only values up to 0x7FFFFFFF so the cast to int stays in range, and otherwise returns a caller-chosen default. I use 0 for the sizes and -1 for the ratings, because a rating of 0 is a real value. The IFD0 switch moves into ReadIfd0Entry. That keeps the visitor short and lets it grow without another nested lambda. TExifInfo needs Width, Height, Rating and RatingPercent fields, each defaulting to the same "absent" value, and the header has to carry them.

For the IFD0 DateTime, I only assign it while info.DateTime is empty. IFD0 is read before the sub-IFD, so this guard decides which of two repeated entries wins: the first. Whether DateTimeOriginal from the sub-IFD then replaces it still needs a look at the sub-IFD lambda. It should, since the capture date is the better value and IFD0's stamp is only the fallback.

For JPEG, I could add a second copy of the marker loop for the piecewise reader. But the loop is subtle: fill bytes, RSTn, TEM, and segments cut short. So I turn it into JpegSegmentWalk. Each call to Next yields the marker, the payload cut to the available bytes, and the offset where the segment ends. With atMarker set, the walk starts at offset 0 with no SOI check, so a caller can resume at a segment boundary in a later chunk. When the walk stops because fewer than four bytes remain, ranOutAt_ records that offset. If a segment ran past the end, that offset is the segment's end, which is the point the caller should read from next. A non-marker byte, SOS, EOI or a bad length ends the walk without setting it, because more bytes would not help.

FindJpegExif becomes a loop over this walk. The old checks, a payload of at least 6 and those 6 bytes present, come down to the cut payload being at least 6 long, so its results should not change. This fits the surrounding work: a file-part read and a WebP size helper, both aimed at cheap header reads.

Tests should pin down several things. IFD0 width, height, rating and rating percent should read correctly as SHORT and as LONG. A value above 0x7FFFFFFF, or one of the wrong type, should give the default. A missing rating should stay -1, and orientation should behave as before. The IFD0 DateTime should fill an empty date, and the first of two entries should win. For the walk, tests should check the segment sequence and end offsets, the payload cut at the end, ranOutAt for a truncated header, a resume with atMarker, and that FindJpegExif still finds EXIF in a window that cuts the segment.